The variable dump still walks the 8192 bin chains to find every natural variable and to order them. Variables are no longer kept on those chains: they are found through the index or by walking the work space, so the dump would miss variables or print nothing. The dump should list every variable that has a value, in the same order as before: bin, then key, then creation order. It should also keep working when making a value's string form regenerates storage and moves the variables.

Today dump_variables loops over every bin, follows var_link from vm.st.bins[bin], skips variables whose value is NULL_STRING, and prints one line per variable. Strings are printed quoted. Integers and reals are formatted into g_number. Anything else goes through string_form. That last case can regenerate storage, so the loop pins the variable with a Pin of Descr::pointer(var, T_STRING) and reads its new address back before following the link. The whole design assumes the chains link every variable in dump order. With the table reworked, interning no longer links new variables into a chain, and marking and compaction walk the work space instead. So the chains can no longer be the source of truth.

The order now has to come from the table itself, through variables_in_dump_order, which fills a vector of variable pointers. I call it with false as its second argument. The dump order only stays the same if that function returns the same bin, key and creation order the chains gave. The interning test that now reads the order through it should confirm this. I expect the list to hold only variables with a value, so the per-variable code no longer checks for NULL_STRING. I still need to confirm that in the function itself.

Regeneration is the difficult part. A vector of raw addresses goes stale as soon as string_form compacts storage. Pinning every entry would work, but it is heavy for large tables. A regeneration keeps every variable that has a value and keeps their relative order. Any variable created while making a string form has no value yet. After a move, the same list at the new addresses is therefore just a fresh call to variables_in_dump_order, and index i still names the variable just printed. I detect a move by comparing vm.st.regen_count plus stress_regen_count before and after each entry, and I rebuild only when that sum changes.

There is one exception. When vm.st.chains_sorted is set, the terminal dump has already threaded its own sorted list through bins[0], and those links follow the variables when they move. In that case the simple link walk still holds. I keep that path, and the helper returns the variable's possibly moved address so the walk can continue from it. To serve both paths, I move the per-variable printing into one function that pins the variable only in the string_form branch. This file also needs vector included.

Tests should check several things. The dump lists variables in the same order as before, including creation order among variables that share a bin and key. Null-valued variables stay out. A dump whose values need string_form produces complete, correctly named lines when regenerations are forced during it, with stress regeneration on. The terminal-dump path with chains_sorted still prints its sorted list.